A long document can't be navigated by its headings. Readers who want to jump to a chapter have to scroll or search through the text. A contents view listing the document's headings is wanted, toggled from the View menu with F9, with its shown or hidden state kept between sessions.

MainWindow currently holds its page stack, status bar and a set of controllers: documents, export, media, outside text, reading places. Nothing in it gives an outline of the document. I plan to add a dockable ContentsPanel on the left dock area, hidden by default, and expose it through a contentsPanel() accessor. The View menu needs the accessor so it can reuse the dock's toggleViewAction, give it the text "&Contents" and bind it to F9. Reusing that action avoids a separate checkable action that could drift out of sync with the dock's real visibility.

The panel's behaviour goes in a ContentsController built from the shared parts and the reading controller. MainWindow only owns the pointers, and forward declarations are enough in the header. Persistence records each toggle. At startUp I restore both the dock's visibility and the action's checked state, because the menu item probably only follows the dock once the window is up. The sleep timer can also use the document's headings, through ChapterEndAfter, to find the end of the next chapter. A test should check that the shown state survives a restart and that F9 and the menu stay in step with the dock.